After someone saves their own pack in the cards screen, a notice appears under the editor. If the case colour is then changed while the window is open, from silver to black or back, that notice can lose its contrast. Its text is drawn in colours from one theme over a background from the other. A notice shown after the switch can be affected too. Switching themes while the window is open should look exactly like starting in that theme. The notice must stay clearly readable before the switch, after it, and when it shows again, in both directions.

A restyle callback keeps each widget in step with the theme. Widgets styled through `followWithStyleSheet` rebuild their sheet text and apply it only when it differs from the current sheet, to save a polish. That skip is the trouble. A widget under a style sheet keeps the palette it was polished with, and so do its children. If the sheet text comes out the same in both themes, or the sheet is reapplied without the palette reaching the widget first, the old theme's colours stay. The notice under the editor is probably styled this way. Its label then keeps light-theme ink on a dark ground, or the reverse. A freshly shown notice may still inherit the stale palette from its styled parent.

The comparison-and-skip looks like the natural place to add a check, for example also comparing the palette. But comparing text cannot tell whether the polish happened against the new palette, and the sheet is meant to be built from that palette. So on every theme change I will first clear any existing sheet, which lets the new palette reach the widget and its children, and only then build and apply the new sheet. This costs an extra polish per theme change. Theme changes are rare, so that is acceptable. The empty-sheet check only avoids a pointless clear the first time. Other widgets styled by the same helper should benefit in the same way. The existing theme-switch test, which compares a switched window with a freshly started one, should keep passing.

The test has to judge what is actually drawn, not which palette roles are set, because the bug is exactly a mismatch between them. I will grab the label's rectangle from the root window. I take the most common pixel as the ground, then find the pixel whose luminance is furthest from it and compute the relative-luminance contrast ratio against it. The ratio must stay above 7. The ground search starts from key 0 and counts only a strictly larger value, which is fine: the most frequent colour still wins. Anti-aliased edge pixels do no harm, since only the best ratio counts.

The test runs for both directions through the existing `ThemeSwitch` parameter. It starts in the opposite case colour and sets `TOVI_REDUCE_MOTION` so nothing is mid-animation when pixels are read. It waits for the six pack images. To get the notice, it saves through `OwnPackFlow`, presses Return in the name dialog's field, and waits until the packs model is no longer busy and the dialog is gone. It checks contrast three times: before the switch, on the old notice after `setDeviceColor`, and on a new notice from a second save. The label must be visible each time. At the end it waits for background work so nothing outlives the test.

The test needs access to the packs view's notice label, the own-packs flow and its name dialog field. Those accessors still need a look to confirm they are exposed. The includes for `QTest`, `QLabel`, `QLineEdit`, `QPointer`, `QHash` and `cmath` come along with it.